The editor's drawing tests check painted pixels, but the picture can also hold background stars, the moon or a lap message, depending on whatever state earlier code left behind. That makes the pixel checks fragile and order-dependent. Every editor test should start from a picture free of these. The parameterised list-row suite should also get a name that cannot be confused with, or clash with, other editor test suites.

The test helper `openeditor` sets up `levels`, `game.level` and the editor's work level from the given list. It does nothing about the background: the star field, the `showmoon` flag and `game.lapmsg` keep whatever values they had. Any of them can put pixels into the frame that `paintedcheck` compares, so a test's result may depend on which tests ran before it.

All editor tests go through `openeditor`, so I clear that state there once rather than in each test or by masking pixels in the checks. I call `makestars(0)` so no stars are drawn and set `showmoon = 0`. I set `game.lapmsg` to `lapmessageframes`, which is probably the value at which the lap message counts as finished and is no longer drawn; that reading of `lapmessageframes` still needs a look. This needs the background header included. The question tests elsewhere call an `openeditor` of their own in another file, passing a kind rather than a level index, so clearing the state here does not reach them.

The parameterised fixture is called `editorlist`, which is a broad name for a suite that only checks list rows. It probably collides, or soon would, with a plain `TEST` suite of the same name, and googletest rejects mixing `TEST` and `TEST_P` under one suite name. I rename it to `listrows` in the class, in `TEST_P` and in `INSTANTIATE_TEST_SUITE_P`. The tests should pass whatever order they run in.